The overlay button tests carry their own helper that holds the real left mouse button down away from our windows. The momentary button tests now need the same thing. Rather than keep two copies, the held-button behaviour should live in one shared place that both test files use.

In this file, HeldLeftButton moves the real cursor to a fixed point (kNowhere, 1200,1000) that is off our windows. It presses the left button and pumps until GetAsyncKeyState reports VK_LBUTTON down, recording that in `held`. Its destructor releases the button and pumps until the button reads up. Now the disabled-button test for MomentaryButton has to call mouseDown directly while the button is really held. Otherwise it only proves what happens with no button down. I don't want to copy this class.

The shared test header already has the realInput helpers and pumpUntil, so the class fits there. I'll put it right after the realInput namespace. The header has no kNowhere, so I'll write the point inline and fold the "reaches none of them" note into the class comment. After that, the local class and the kNowhere constant here both go unused and can be deleted. The overlay tests should behave exactly as before. The momentary test should assert `held` before pressing, then check that no listener value and no beginEdit call result.